The recover command and the GUI's scan and recover paths open the named volume more than once, including again just to check that the output does not lie on it. The volume should be opened once per operation, and the output-location check should use the files that open already found.

Right now OutputIsOnVolume takes the volume path and calls VolumeFiles on it. That opens the image or container again to list every segment or extent it is read from, and then it compares each of those files with the output path. Callers such as RecoverOne already hold a VolumeSource whose files member records exactly those files. So the second open is wasted work, and it could disagree with the open actually in use. I'll add an overload that takes a vector of file paths and loops over them with OutputIsOnFile. The existing path-based overload becomes a thin wrapper that passes VolumeFiles(volumePath) to it, so its behaviour does not change.

The header gains the declaration and the include for vector. The other platform's implementation also needs the overload; there, each entry is checked with the path-based overload. RecoverOne then calls the new overload with source.files. Tests should pin down that a split or multi-extent image flags output on any of its segments, and that an empty file list returns false.